The welcome dialog shows up in the wrong language when the app runs in a language other than the default. It is built before it joins the window, so its texts and reading direction do not follow the window's language. Its button's icon and text also drift apart when reading right to left. Users should see it fully in their own language and direction. A screen that was pushed a moment ago should still get the dialog once it is on show, instead of skipping it.

The dialog in this header gets its texts once, in the constructor, before it is placed in the overlay host. So it takes the app's default language and direction, not the window's. I mean to keep pointers to the title, the badge, the two paragraphs and the two tip lines. A private retranslate() will fill them, and an event() override will call it again when the language or direction changes, which probably happens once the dialog joins the window. The button in the source file paints its icon and text itself, so the pair stays centred in either direction. The style sheet's own drawing sets them far apart when reading right to left.

showIfNeeded gives up today when the context is not yet visible. A screen pushed just before it may not be visible yet. I'll wait until the context is shown or destroyed, resuming from the event loop rather than from inside the event or the destructor, and check the guard again afterwards. The test should check each supported language: the title, badge, paragraphs, tips, button text and layout direction, and that the button's ink stays centred.